`join --dry-run` can sit silent for a long time while it counts the files of each copy it judges, and nothing shows that it is still working. It should show the running count on stderr, as a real join does, and the count must be gone before each verdict is printed so the tab-separated output stays clean.

Today DryRun builds a JoinJudge and, for each source to copy and each target, calls judge(source, target). For a copy that goes ahead, judge then calls plan with an empty progress callback. That planning scan is the slow part, and nothing reports on it. To fix this I let judge take a CopyProgressCallback that defaults to empty and pass it through to plan. Existing callers keep working unchanged. DryRun then needs the TerminalUserInterface, so its signature gains a ui parameter, and join has to pass its ui along. The header comment needs the same update.

I could reuse runWithProgress, but that is built around a caption and a cancellable copy. A dry run writes nothing and is stopped by ending the program. So a small showCount fits better: it begins a count, feeds each update to the progress display, always answers true, and afterwards makes room for the message so the verdict stands alone. Because judge assigns into a CopyJudgement, copy stops being const and is filled inside the lambda.

A test should pin down three things. A count that ends at once prints nothing. A log gets a single plain line once the count has lasted an interval. A terminal redraws the line with '\r', ends by clearing it with spaces, and never emits a newline.